Two parts of the window still look wrong or unfinished. The capture button in the tool bar shows an empty box instead of a sight, because no installed face has a glyph for it. In the file dialog that "Ouvrir" opens, the headers are in French, but the "Type" column still says "Folder" for every folder. The toolkit's French catalogue does not have that word. The button should show a visible red sight, and the dialog should describe folders as "Dossier", so the application looks finished and speaks one language throughout.

Today the test that checks the toolkit's dialogs speak French only looks at the file dialog's column headers. It checks that "Nom" and "Taille" are there and "Name" is not. That passes while the cells underneath still show English: a folder's kind comes from the file icon provider's words, which the installed qtbase French catalogue lacks. The fix is a small extra translator that answers only for the icon provider contexts and is asked after the catalogue. This way, a newer catalogue that has the word still takes over. Building a custom file dialog would only be to change one word, so I would rather not.

To pin this down, the test has to read a real cell, not just headers. The dialog's tree model fills in asynchronously, so reading rows as soon as the modal appears is not reliable. Inside the modal hook, I keep the model pointer and poll with QTest::qWaitFor, up to zktest::kWindowSystemTimeoutMs. On each pass I scan the root index's rows for the entry named "Data", visible where the dialog opens, and read column 2, the "Type" column, into folderKind. I ignore what qWaitFor returns. The QCOMPARE of folderKind against "Dossier" after the dialog closes then fails with the actual text, or an empty string if the row never showed up, which says more than a bare timeout. I also assert that the "Type" header itself is present.

For the capture button, no face has the sight, so taking a character from a font can only keep giving the empty box. Drawing the icon ourselves removes the dependence on installed fonts. The test finds the QToolButton named BoutCapture and takes its icon at 16×16 with a device pixel ratio of 1.0. Fixing the ratio keeps the pixel positions predictable on scaled screens. It converts the image to ARGB32 so pixelColor reads consistently.

The test then checks the centre (8, 8) and the four marks at (8, 2), (8, 14), (2, 8) and (14, 8). Each must be mostly opaque, red above 100 and green below 60, so anti-aliasing still passes but grey or an outline box does not. The four corners must be fully transparent, which is exactly what rules out the old empty box. Each failure message prints the point and its colour in hex to make a regression easy to read.